A picture shown at its own size or tiled is sometimes held reduced because it is larger than can be kept whole. The part that lies on the screen is then decoded a second time at full size, which costs time and work before the picture appears. The visible part should instead come at full size from the same decode, for both normal loads and early predecodes.

The picture control's header declares set_file_name and predecode with only a path and a decode hint. For a picture held reduced at its own size or tiled, the header comment says the on-screen part is decoded again at full size when the control is shown, or when first drawn. The decoder never learns where the picture will sit on the screen, so it cannot produce that part up front. I'll give both functions a third parameter, an own_size_place defaulted to empty, which is declared in picture_decode.h, so I include that header. A default keeps the existing callers unchanged, and stretched callers just leave it empty.

The implementation has to pass the place through to picture_job::start. It also has to reject an early job whose place differs, in the same way it already rejects one with a different path or fit box. When the decode returns a detail image it is kept, and it is dropped if repalette fails. The renderer works out the place from the display position and the host's pixel size. A test should check that a predecode with a different place is not reused, and that a matching one brings the detail without a second decode.